The conversion tests read tables back through the storage layer's old load, which returns record objects sorted by a chosen index. Storage now loads every row into a row store in file order instead. The read-back helper needs to use that path so the tests still build and still check converted values.

Today `readBack` builds a `TableStorage` and calls `loadAll` with a `RecordOrder` on "Numero". It walks the returned `unique_ptr<Record>` list and reads each non-calculated, non-autoincrement field with `def.valueOf(*record, i)`. `loadAll` now takes a `RowStore &` and fills it in the file's order. So the helper has to make a `RowStore` for the definition, load into it, then walk slots from 0 to `slotCount()`. It reads each value through a `RowRef(store, slot)`. I still need to confirm that `valueOf` accepts a `RowRef` and that `RowRef.h` brings in what the helper needs. The `RecordOrder` include goes away.

The real behaviour change is the order: rows now come back by row identity, not sorted by Numero. I could rank slots by a `RecordOrder` as `RowSet` does, but that would test the sorting code rather than conversion. Conversion probably inserts rows in source order, so identity order likely matches what the tests expect, though the expectations need a look. The tests should check every stored field's value and the row order, and an empty table should give an empty list.